The graphics context's `addArc` and `drawLinearGradient` take bare booleans for arc direction and for which ends of a gradient extend. Calls like `addArc(..., false)` or `drawLinearGradient(..., false, true)` cannot be read without checking the header, and two adjacent bools are easy to swap. Callers should pass self-describing values instead, with no change in what gets drawn.

Right now `addArc` takes `bool clockwise` and calls `cairo_arc_negative` when it is true, `cairo_arc` otherwise. `drawLinearGradient` takes `extendBefore` and `extendAfter` and uses them further down to decide whether the end colours continue past the axis. Nothing is broken. The problem is how the call sites read. In the ad view, a run of `addArc(..., false)` calls and `..., false, true)` on the gradient tell a reader nothing. I'll add two scoped enums in the header. `ArcDirection` has Counterclockwise and Clockwise. `GradientExtension` has None, BeforeStart, AfterEnd and BeforeStartAndAfterEnd.

I'm using one four-valued enum for the gradient rather than two separate single-purpose enums. That keeps the signature short and the combinations explicit. Inside `drawLinearGradient` I'll turn the enum back into the two local bools, so the rest of the body stays as it is. Every caller has to change: the ad view's arcs become Counterclockwise and its gradient becomes AfterEnd. The header comments need rewording too. In the tests, the arc-direction case maps its flag onto the enum. The gradient-extension cases cover all four values, checking the pixel before the start and after the end, so that each value maps to the right side.